Convolutions and matrix products each choose their precision and fold the input and weight scales into output scales and bias with their own copy of the same logic. The two copies already differ in wording and can drift apart. Both layer kinds should get these numbers identically from one source.

Today both `buildConvolution` and `buildInnerProduct` do the same steps. They call `precisionFor` with the input channel count and decide `int8` from `is8Bits` and `allow8Bits`. If 8 bits is refused, they fall back to `type_`. They pick `dstType`, which is f32 when the layer writes an output in 8-bit mode. Then they take `scaleOf(op.input)` and, per output channel, divide the bias by srcScale times the weight scale before multiplying the scale by srcScale. The inner-product copy tests `!allow8Bits` where the convolution tests `!int8`. Inside the `is8Bits(type)` branch those are equivalent, so the behaviour matches today, but the copies have already started to diverge.

I'll pull this into one const member, `numbersFor`, that returns a small struct. Each builder then unpacks the result with a structured binding. That keeps the local names, so the code after it stays the same. The binding depends on the order of the struct's fields, so the field order has to stay as declared. The header needs the struct and the declaration.

A test should check that both layer kinds produce the same plans as before. It should cover 8-bit layers with and without `writesOutput`, the fallback when `allow8Bits` is false, and the bias and scale folding for several output channels.